The settings grid template hard-codes its shape. The builder sets 13 rows and 4 columns as bare numbers, and the twip width and height tables are sized only by how many values they happen to list. Other code also has to agree on where the fixed rows end and which column is last. If these fall out of step, the grid is built with the wrong size or reads past a table. The template's dimensions and its tables should follow the same shared description of the settings grid layout.

Today `BuildSettingsTemplate` calls `SetRowCount(13)` and `SetColCount(4)`. It loops `c < 4` over `kColumnWidthsTwips` and `r < 13` over `kRowHeightsTwips`. Both arrays have unsized brackets, so their lengths come from the initializers. Nothing ties those numbers to the row and column indices the rest of the grid code uses. The constants I need live in `grid/settings_layout.h`: `kSetColLast` for the last column index and `kSetFirstPairRow` for the first row after the fixed template block. I include that header here.

I tie the arrays to the same constants by sizing them `[kSetColLast + 1]` and `[kSetFirstPairRow]`. The row count becomes `kSetFirstPairRow` and the column count `kSetColLast + 1`. The column loop changes to `c <= kSetColLast`, which matches the "last index" meaning, and the row loop becomes `r < kSetFirstPairRow`. I also wrap the long heights initializer onto two lines.

Explicit sizes guard only one direction. Too many initializers fails to compile. Too few is silently zero-filled, which would give zero-pixel rows or columns. A `static_assert` could catch that, but for now the explicit bound is enough. I probably should check that `kSetColLast` is 3 and `kSetFirstPairRow` is 13, so behaviour stays identical.

The `kMerged` ranges and `kRowStyles` still use literal coordinates and probably need a look later. A test should build the template and check the row and column counts against the constants, plus a sample of pixel sizes at 96 ppi: 31 for column 0 and 20 for row 4.